While a dispatch run is walking the recipient group, the recipient page still lets the user edit cells, move the cursor, use the navigator, change the e-mail field, and insert or delete records from the grid's keys. That can disturb the record the run is on. During sending, the page should only display, and inserts and deletes should be refused with a reason.

Today RecipientPage wires the grid's insertRequested straight to model_->insertRecord(). deleteRecord() only checks that the table is active and has records before it asks and removes. Nothing on the page knows that a run is in progress, so the grid's keys, the navigator toolbar and the field choice all stay live. The page cannot decide this by itself. Only the window knows whether the record may change and what to tell the user. So I am taking a callback, a std::function<bool()>, as a gate to ask before insert and delete, and I am not adding a second sending flag here. The refused() helper treats an empty gate as "allowed".

For the display side, setSending passes read-only down to RecipientModel, which is also changing to refuse editing, moveTo and insertRecord. It enables the navigator and the fields control only when the table is active and not sending, so turning sending off on a closed table keeps them off. A test should cover a few things. With sending on, nothing is editable. The grid's insert and delete are refused through the gate, and a refused delete shows no confirmation. With sending off, both controls follow table_.active().